When a host is killed (kill -9) while it renumbers the bank folders, after renaming a bank so it sorts first or deleting the first bank, some banks are left parked under bare-number folder names. Another host that was already running, and a host started right after the kill, must still list every bank on disk at their next sync, under the names the disk gives. No editor may give another bank the name of a bank the kill left hidden. Nothing checks this across real processes today, so a host could silently lose sight of banks or duplicate a name.

The library renumbers bank folders when the sort order changes: a bank renamed to sort first, or the first bank deleted, shifts the others. Partway through, some banks sit in folders named by bare numbers and not in their usual slots. The process-level tests already cover kills in the middle of a save. Nothing yet covers a kill in the middle of this renumbering, seen by a host that keeps running and by a host that starts afterwards while the first is still alive. A host started beside another does not get the full repair a lone first instance does, so it is the case most likely to miss a parked bank.

I want a fixture test that spawns real peers. The tree has ten banks, Bank00 to Bank09, each with a Main sub-bank and an Init preset. That is enough for the renumbering to take several folder moves, so a kill can land inside it. There are two cases. In the first, the peer selects Bank09 Main Init and renames it to AAA. In the second, the peer deletes Bank00. The killed peer is armed with "die-after-renames 8". Going by what the renaming must do first, that count should land past its notice, the name file or the deletion's first move, and into the first pass of the renumbering. The final command must answer "<gone>". I then check that at least one folder under save is all digits. That guards the premise: if the count ever lands elsewhere, the test fails loudly and does not pass for the wrong reason.

To compare hosts against disk I need two helpers. The first reads the disk: every folder under save that does not start with a dot and holds a Parametres file somewhere below it, named by its NomPreset file with the trailing nul stripped, then sorted. Hidden dot-folders count as unfinished work and are left out. Parked numeric folders stay in, because a host must list them. The second reads a host: it parses the peer's "entries" answer and takes each word followed by "{", which also leaves "All" aside. The bank count on disk must equal the original count, minus one when the command was a deletion. That confirms the kill lost no bank.

A third peer starts only after the kill. Both the running peer and the late peer then sync, and each must list exactly the banks on disk. The last check covers name collisions. The late peer selects Bank07 Main Init and tries to rename that bank to a name the kill left hidden. That name is AAA in the rename case and Bank05 in the delete case. The answer must be "taken". This pins down that a name check counts entries sitting in parked folders and does not only look at the host's in-memory list.

Each case gets its own TestDataFolder and LibraryTree inside the loop, under a SCOPED_TRACE, so the first case's leftovers cannot mask the second. I sort both sides before comparing, so ordering differences in the listing do not matter. Only names matter here.

If this fails, the library side needs work. Probably that means putting parked banks back in numeric order when a second instance starts, and making sync and the name checks see entries a killed change left behind. Sibling tests of the repair and of instance behaviour are the place to pin those pieces at a finer grain. This test only holds the end-to-end promise across processes.